Every owner-drawn control window procedure (list box, button, combo box, edit, progress bar) carries its own identical copy of the handling for state cleanup on window destruction, background erasing, painting and print-client rendering. The copies can drift apart. I want this behaviour defined once and shared by all these controls, with the controls behaving exactly as they do today.

Right now listBoxProc, like buttonProc, comboBoxProc, editProc and progressProc, handles the same four messages in its switch. WM_NCDESTROY deletes the state, clears slot 0 and defers to DefWindowProcA. WM_ERASEBKGND returns 1. WM_PAINT brackets paint(h, s, hdc) with BeginPaint/EndPaint. WM_PRINTCLIENT calls paint with the DC passed in wp. The copies match word for word, so the only variation is the state type and which paint overload is called.

I'll add a template next to stateOf that takes the state pointer and a paint callable, handles those four messages, and reports through a bool plus an out-parameter whether it dealt with the message. Each proc calls it right after the null-state guard and before its switch. A virtual base class for the states would also work, but the controls only share these few lines, so that seems heavier than needed. The guard already sends every message except WM_NCCREATE to DefWindowProcA when s is null, so the helper sees a null s only for WM_NCCREATE, which it does not handle. The list box's WM_CREATE case keeps its own return 0.

Tests should check three things. Destroying each control frees its state and still calls DefWindowProcA. WM_ERASEBKGND returns 1. WM_PRINTCLIENT draws the same pixels as WM_PAINT for every control type.